The constant lists keep each span's distinct keys in one large-page table and, in a second large-page table, where each key's offsets begin, plus one closing end. Each of the two tables is likely to end in a partly filled large page of its own, which wastes memory on every build. I want the key and start data held so that less of those pages goes unused. The change must not affect any lookup result: a range query must return the same segments and sizes as it does today, including for the last key of the last span.

Right now the constructor reserves keys_ at expected / 2 and starts_ at expected / 2 + 1. endSpan pushes a key and its start into the two vectors at the same moment, whenever the masked pair's key differs from the previous one. finish adds one extra start equal to offsets_.size() to close the last key. between binary-searches a span's part of keys_ with lower_bound and upper_bound. It then uses the resulting positions as indices into starts_ to get the begin and end offsets. Both vectors are attrlist::LargeVector, and the comment on the new struct says that each of them ends in a large page of its own. That is where the waste comes from.

I'll merge the two into one LargeVector of a 12-byte KeyStart record. It holds the key split into high and low uint32 halves plus the start. Splitting the key keeps the record at 12 bytes, because a uint64 member would pad it to 16. That matters more than a simpler layout, since the whole point is page fill. The key() accessor rebuilds the 64-bit value for comparisons. I could keep a separate starts_ and only shrink something else, but pairing the two also puts a key and its start next to each other for the lookup. The closing start now becomes one sentinel entry whose key halves are all ones. So keys_ reserves expected / 2 + 1, and the separate reserve for starts goes away.

The sentinel is the edge case that needs care. In between, the last span's search range must end at keys_.size() - 1. Otherwise the sentinel could be matched as a real key when last is near the maximum. This is not because all ones in both halves is in reach for a real key: its low bits come from the hash with the offset field empty, so it isn't all ones. hi can still land on the sentinel, and that is correct, because hi->start then reads the closing end just as starts_[hi - keys_.data()] did. For spans that are not last, hi at the next span's first key reads that key's start, which is the end of this span's offsets, the same as before. The search needs heterogeneous comparators: below for lower_bound and above for upper_bound, with the argument order each algorithm expects. Code that reads keys_ or starts_ elsewhere, such as size reporting or a clear routine, probably needs a look as well.

Tests should check that between returns identical segments and sizes before and after the change. They should cover ranges that end at the last key of the last span, and a query with last at the uint64 maximum, which must not pick up the sentinel. They should also cover spans with a single key and ranges that fall between keys and so produce no segment.